When the program runs headless on the offscreen video driver with Mesa's OpenGL, drawing straight into a window nobody sees holds about 36 MB more memory than drawing into a texture. Headless runs should draw off screen, the way the software renderer does, and not pay that cost.

Right now `end_frame` draws into the `frame` texture and copies it to the screen only when `s.software` is set, that is, when the renderer's name is "software". Every other renderer draws straight to the window and redraws `frame` later if it is read while stale. On the offscreen video driver with Mesa's GL that straight-to-window path holds roughly 36 MB more than drawing into a texture, and it gains nothing because the window is never visible. I could widen `software` itself, but it also means pixel snapping by truncation, and that has to stay tied to the actual renderer.

So I'm adding a separate `off_screen` flag to Window_State, default true, and setting it in `open_window` to software or video == "offscreen". The draw branch in `end_frame` tests it in place of `software`, and I'm updating the struct comment to match. Whatever else reads `software` to decide frame handling probably needs a look too. A test should check that an offscreen GL window takes the copy path: `frame` is not stale after presenting, and screenshots still match.